Several call sites run a fallible step only for its side effect or its possible error. They still bind the `Result` to a name that nothing reads, such as `d`, `dropped` or `ok`, and some propagate the error by hand. This clutters the code and hides intent. Each such call should read as a plain "check and propagate" so the meaning is obvious.

In `is_numpy_bool_type`, when `PyType_GetName` or `PyType_GetModuleName` fails, the code clears the pending exception with `discard_current()`. It wraps that call in `QUELT_TRY(d, ...)`, which binds a variable that nothing reads. Other files do the same with names like `dropped` and `ok`. A few recursive helpers, `recipe_hash` and `append_recipe_repr`, return the inner `Result` by hand when it fails. `QUELT_CHECK` states the intent directly: evaluate the call, return early on error, keep nothing. It also avoids the clash a reused name like `d` can cause later in the same scope.

Behaviour should stay the same. A failing `discard_current()` still returns its error, and a success still falls through to `return false`. The one to watch is `recipe_eq`, which keeps its value and so uses `QUELT_TRY` with `if (!*eq) return false;`. Existing tests for numpy bool detection, repr, hash and equality of unioned calendars should keep passing unchanged.